When the rebuild's tmux check rejects the configuration, the error names a line in a temporary copy the user has never seen. The error should name the fragment, user file or template, and the line within it, so the user can go straight to the mistake.

Right now `render_output` takes the template text and the sections and returns a single text. Any record of where each line came from is lost, so `check_with_tmux` can only report the line number tmux gives for the combined copy. To fix that, I'll have `render_output` take the template's display name and fill a vector of `LineOrigin`, one entry per output line. Each entry holds the file and line number. An empty file means the line is one the rebuild writes itself, such as the block's framing lines. The caller then maps a tmux line back through this vector. When the entry has no file, it falls back to the output path and the line's position in it. Each `Section` needs to carry the name of its source file for this to work. The overrides rewrite lines in place, so line n of a fragment still corresponds to its line n.

The test has to pin down a few edge cases. A section text without a trailing line feed must still count its last line: "x\ny" gives f:1 and f:2. An empty section must yield no lines from its file but still get the framing lines. The template lines before and after the block must keep their own numbers, which means the marker line stays t:2. Lines inside the block have to be counted exactly so that the indexes line up.